The drive simulator's nak fault can only refuse an exchange with a two-character code, so "--fault N:nak:CODE" cannot produce the odd refusals a real drive might send. Examples are a three-digit code such as 100 or a single character. The simulator should accept any non-empty refusal code without blanks, reject an empty code or one containing a blank, and answer the spoiled exchange with exactly that refusal. This lets the reader's handling of unexpected codes be exercised end to end; it should report them as "Other Error".

Today the fault model stores the refusal code as two characters. The helper that builds faults fills code[0] and code[1] one by one. The parse test for drive faults checks only whether ParseDriveFault accepts the text and which exchange and kind it yields. It covers "17:nak:68" and rejects "3:nak" without a code, but nothing pins down what the drive actually sends back. A code like "100" either cannot be expressed or would be cut short, and neither the parser test nor the reader tests would notice.

I want the code to become a string of any length. That means the fault helper elsewhere assigns the code whole instead of copying two bytes. It also means the reader tests gain rows for "100", "122" and a one-character "D", all expected to end in "ERROR :  Other Error". I prefer widening the stored code over mapping longer codes onto two characters. Mapping would hide exactly the case I want to exercise: a refusal the reader cannot read as one of its known two-digit codes.

The parser must still draw a line. An empty code after "nak:" is rejected, like a missing one. A code containing a blank is also rejected. The refusal goes on the wire as NAK, a blank, the code, then CR LF, so a blank inside the code would probably make the answer ambiguous. The invalid cases that already exist keep failing: exchange 0, exchange 18, an unknown kind and no colon. The simulator binary should exit with its usage message on an empty code, and a separate test of its option handling can check that.

In this test I add a column for the bytes a nak fault answers and keep it empty for the other kinds. For nak rows, after the parse checks, I build a TDriveModel, add the parsed fault, and send requests numbered 1 through the faulty exchange with BuildRequest. The first request uses RomIdAddress and the later ones NewTraceAddress, each of length 1. I keep only the last TDriveAnswer. The answer must consist of exactly one piece, and that piece must equal "\x15 68\r\n", "\x15 100\r\n" or "\x15 d\r\n" respectively. Checking a single piece matters because the refusal should arrive whole, not split or followed by more data. I restructure the test slightly with early returns so the rejection rows stop after the ok check and the non-nak rows stop after the kind check.

What the test pins down: codes of one, two and three characters are accepted and echoed verbatim in the refusal, while empty codes and codes containing a blank are refused by the parser.